When a Hugo site's front page is content/index.md, its bundle is the whole content folder, and Hugo publishes every other file below the front page's address by its whole path. That address includes a language folder only when several languages are enabled. The importer gets this wrong in several ways. It places some of these files under the wrong language folder or drops them. It leaves out the files of a disabled language. Its uglyURLs note always names /.html and /. The import should serve each file exactly where Hugo published it, or list it as missing, and nowhere else. This should also hold for an import of Hugo's public/ with --oldpublic, so that old links keep working.

Today plan_section_files decides on its own whether the front page makes a bundle of the whole content folder. It checks for a home page whose stem, with the language suffix split off, is "index". It then files a loose file under the top section "" only when belongs_to_section accepts the file's bare name. That test looks at the file's name alone, not at the language of the front page version the file would be published with. published_content_files does not know about this bundle at all and calls belongs_to_section on the path. So the two places can disagree about which files the new site serves and which it reports.

There is a second cause in in_section. It treats any versions whose first page is not a plain page as a section's, and the front page is a home page. Because of that, a disabled language's file in the whole content bundle gets FileFate::language_disabled, and files_of_versions skips it. Hugo, though, treats content/index.md as a page bundle. It publishes a disabled language's file with every version that has no file of that name. An example is notes/plan.fr.txt at /notes/plan.fr.txt when only en is enabled.

I'll give the header one shared notion of this. is_whole_content_page says whether a front page is content/index.md or a language version of it, and makes_whole_content_bundle checks the pages for one. files_section returns the folder of the section a file belongs to. That is its own folder where belongs_to_section says so. Otherwise, for a whole content bundle, it is "" when the front page has a version in the file's language. For a file beside no section's page it returns nothing. Both plan_section_files and published_content_files will call it, so the set the site serves and the set the report lists come from the same rule. I prefer this to patching the basename check in place, because that check would stay duplicated and keep drifting. in_section gains the site and excludes the whole content page, so disabled-language files follow the page bundle rule.

The uglyURLs note in write_one_page needs to use page.old_url and new_address(page) instead of the literal /.html and /. With two languages in subfolders, Hugo wrote /en/.html and /fr/.html. For --oldpublic I need to know where Hugo put each bundle file. Where the new site's copy in content/ sits at one of those addresses, there is nothing to keep. Otherwise I keep the path below the new front page's file address, and fall back to the first address Hugo gave.

One edge case is mixed case. For posts/Tide-4/report.PDF, the fr copy at fr/posts/Tide-4/ clashes with what the new site publishes from content/ at fr/posts/tide-4/, so it has to be listed as missing rather than served. The other is content/_index.md instead of index.md. That is a section front page, not a bundle. With one language enabled but two in the table, its loose files beside no section's page land under en/, while top.pdf and docs/trip/drafts/old.txt, which stays with its page bundle, are at the top.

The tests should build one content tree and vary only the settings and the front page files. The cases are one language enabled, two languages in subfolders, the default language at the top, and a section front page. Each test compares Hugo's actual output, where Hugo is available, with the served and missing paths together. It checks that every missing path appears in the report, and checks the uglyURLs page names. It then repeats all of this with --oldpublic, which must serve both the served and the missing paths. A separate own-path case should pin the message for a disabled language's file.